Every file operation looks up its object in the registry by number, and today that lookup is always an out-of-line call into the registry's implementation file. The lock-free read it makes in the common case is a handful of loads, so the call itself is a real share of the cost on the hottest path. The numbered lookup should cost no call when no writer is active. Behaviour must not change: the same records come back, null for dead or unknown ids, and dynamic ids and lookups during a write still go through the lock.

Right now `RegistryLookup` lives in the implementation file. It first calls `ReadSlotWithoutLock`, which is a seqlock reader. That reader gives up on a negative id, on an odd `sequence`, or on an id at or beyond `slotCount`. Otherwise it reads `numberedTable`, acquires the slot, and rechecks that the sequence has not moved. On failure the lookup falls back to `CandidateBehindLock`, which is marked `gnu::noinline` so that the fast path saves no registers for it. Finally `IsLive` decides the result. Even with that care, callers in other files still pay a full call for what is usually a few loads, because the header only declares the function.

My plan is to move the lock-free part into the header as an inline `RegistryLookup` and export the slow part under its own name. That slow part takes the candidate behind the lock and applies `IsLive`. I prefer this to relying on link-time optimisation, since the fast path should not depend on build flags. The header cannot use the file-local `Shared` helper, so it takes `std::atomic_ref` directly over `sequence`, `slotCount`, `numberedTable` and the slot, and it needs `<atomic>`. The declaration near the other registry functions has to become `inline` as well, to agree with the definition further down.

The memory ordering stays as it is. The sequence is acquired first. The slot count is acquired, and it is published after the table that holds it. The slot read is acquired so that the relaxed second look at the sequence cannot move ahead of it. The liveness test has to move inline too: a record counts as live when it is non-null and its first 64-bit word is non-zero. I still need to check that this matches `IsLive` exactly. Once the fast path no longer shares a function with the locked read, the `noinline` on `CandidateBehindLock` has no purpose, so I drop it.

Tests should cover a live numbered record, a freed one (zero-filled, so null), an id at or past `slotCount`, and a negative dynamic id that must still resolve behind the lock. Lookups running while another thread creates records and grows the table must only ever return a live record or null.